At start-up, a stored alignment graded Coarse or Good counts as aligned even when it cannot be put back in place. Ctrl+G then finds the gain on no mapping, and the pointer never moves, with no message at all. The session should count as aligned only when the stored alignment was actually restored. Otherwise the user should be told to align first. The system-aspect message should also report the aspect that is really in use.

Today RestoreStoredAlignment returns nothing, so Application cannot tell whether the restore worked. It marks the session aligned from the stored grade alone. A restore can fail: the lens index may be out of range, the lens may be unusable, or the rebuild may not finish. In those cases the mode still says aligned, but no mapping exists. I am making the port call return bool. Application keeps a storedAlignmentInPlace_ flag and sets aligned only when the grade is Coarse or Good and the restore succeeded. The forwarding wrapper also has to pass the bool through. On the workflow side, the body of ReuseStoredAlignment becomes shared code that reports success, so restore and reuse apply the same checks.

There is a second problem. The aspect figures in the message come from the display-aspect record, but a restored alignment brings its own aspect. So I am adding CurrentDisplayAspect to the workflows. It is read under a StepStateChange gate, because an alignment's aspect search may be changing it. When the workflows report 0 x 0, it falls back to the record. A test should check both paths. With a successful restore, Ctrl+G starts the gain once. With a failed restore, aligned is 0, no gain starts, and the "align first" warning is shown.